The command line and the window each keep their own copy of what the design fields are: control names, option names, initial texts, list rows, captions. The command line tracks them by window control names such as "Edit7" and "Edit9". These copies can drift apart, and the command-line help cannot describe a field's meaning, unit, allowed range or default the way the window does. Both front ends should draw every field and list row from one shared description. Then the command line accepts, defaults and reports empty fields exactly as the window does, and its help text stays accurate.

Today RunDesign works from a CliOptions that carries an ApplyFields filled with hard-coded defaults, plus two separate optionals, usource and cf, for the source voltage and capacitance. To find empty fields it walks ApplyFieldNames and looks each text up through ApplyFieldText by control name. For Calculate it pushes ad-hoc entries such as {"Edit9", OptionFor("Edit9")}. The signal kind for the report comes from a local SignalKindText that bounds-checks the row against SignalKindRows and SignalKindRowCount. Every one of these names, rows and defaults lives in more than one place.

The root cause is that a field has no identity of its own. Its identity is a control-name string. I want a single table of fields with each field's stage, control, option, description, unit, range and initial text. The window, the option parser and this runner can then all index it. With that, CliOptions becomes an array of given texts keyed by field index, plus the two list rows. Amplifier() then builds the ApplyFields, filling in initial texts for fields that were not given.

I could keep the control-name strings and just centralise the lookup. That would leave the command line speaking in "EditN" terms and would still need a separate source for help text. Typed field identifiers make a mistyped name a compile error rather than a silent empty lookup. So the empty-field scan becomes a loop over the table, keeping fields whose stage is Apply and whose text in the built amplifier is empty. The emptyFields list holds field identifiers instead of name pairs. The runner also moves into the ampsupply::cli namespace with the options header. WriteReport's exception type probably needs report/file_errors.h included directly.

Several edges have to keep their present behaviour. Calculate still runs only after an accepted Apply and only when a capacitance option was given. A capacitance given as an empty text still runs Calculate and is also reported as empty. An absent source voltage still takes the text Apply suggests and marks it suggested; if that text is empty, the field is reported. Defaulted fields must not be flagged as empty, since the scan reads the built amplifier and not the raw given texts. A signal row of -1 has to yield an empty kind for the report. I need to confirm that the shared SignalKindText keeps the bounds check. Its result is probably a string_view, so I wrap it in a std::string for WriteReport.

Tests should pin down a few things. Missing required fields are reported by field identifier in table order. Defaulted fields are not reported. An empty capacitance is reported while Calculate still runs. A suggested source voltage is marked as suggested. A report written with signal row -1 carries an empty kind. Exit codes should stay as they are for accepted, refused and report-failure runs.